The dumps_str splice chooses between the AVX2 copy-and-check kernels and the plain scan-then-copy path itself. It reads the dispatch record's scan_avx2 byte and checks the 512-byte threshold right at the call site, through a local template. Because of this, the choice cannot be tested apart from the splice, and the dispatch logic lives in a serializer file. The copy-and-check of same-kind strings should go through one dispatching entry point that matches the other SIMD helpers. It should behave the same at every ISA level and at every length.

Right now splice takes the kernel only when kind == sizeof(To), n * kind >= 512 and simd_dispatch.scan_avx2 is set. In that case it calls a local copy_and_check template that picks copy_and_check_ucs1/2/4_avx2 by the size of To. In every other case it runs str_needs_escape and then copy_units. So the file pulls in copy_and_check_isa.h and dispatch.h, and it holds a decision that really belongs with the SIMD layer. No test covers the boundary around 512 bytes or the non-AVX2 levels of that decision.

My plan is to move the decision into copy_and_check_units(unit size, src, dst, n) in simd/copy_and_check.h. It tests the scan_avx2 byte inline, the way str_needs_escape does, because an indirect call would cost more than the work on a short string. Then splice only has to ask whether kind == sizeof(To). When kinds differ, it still widens through str_needs_escape and copy_units. The old template goes away, and so do the two includes. The comments in the dispatch header and in the ISA declarations header also need to name the new function as the user of scan_avx2 and of the kernels.

The contract matters most at the edges. When the string needs no escape, the copy must be exact and must write nothing past n units. When it does need one, the true result has to come back even if a partial copy happened, because splice rewrites such strings anyway. The test should iterate through every ISA level for units of 1, 2 and 4 bytes. It should cover lengths 0, 1, 15, the 128-byte point, the unit count just below, at and just above 512 bytes, and a longer odd length. A backslash goes at no position, the start, the middle or the end. Each result is compared with a reference, and a sentinel right after the text is checked.